The expected failure-text assertion in the DriversFinalCodeThenTheBrokenPipe test is wrapped badly: its continuation line sits out of line with the first string and the line runs long. It should be laid out cleanly and consistently with the neighbouring tests, with the checked text left exactly the same.

Right now the EXPECT_EQ comparing ReadLastFailureText() against the "AxFeed returned -32801 (final driver return code)…" message puts the first string fragment on the same line as the call. Its continuation fragment is indented to some unrelated column, so the two pieces do not line up. This is purely a formatting problem. The assertion itself is correct. Alongside this I'm tidying the similar BdOpen text assertion in the other failure-detail test and moving NowMs to come straight from the stopwatch helpers. So I want this file to follow the same wrapping style.

The fix is to break right after ReadLastFailureText(), and start the expected string on its own line aligned under the first argument. The second fragment then sits directly beneath it. Adjacent literals still concatenate, so the expected text is the same string, the space between "-32801" and "(station" included. The test should behave exactly as before: same comparison, same station/select_code/command checks, same follow-up AxFeed call. I must be careful not to drop or add a space at the split point.